Every dialog keeps its own private integer for the help topic its Help button opens. In the game log dialog this is 1009. The numbers are scattered, nothing ties them to the help content, and a typo or duplicate goes unnoticed. The topics should be named in one shared place that all dialogs use, so each Help button's target is clear and checked.

The game log dialog defines LogHelp = 1009 in its anonymous namespace and passes it to addHelpButton next to "Play t&his game" and "Close". The same pattern repeats in the other dialogs: advanced options 1005, pointers 1006, players 1007, all games 1008, clear statistics 1010, favourites 1011, game information 1012, customize 1019, and tips 4018. Because each file owns its number, nothing stops two dialogs from sharing one by mistake. Nothing names what a number means either. I want one header, ui/HelpTopics.h, with a HelpTopic enumeration, and every dialog should pass a named member such as HelpTopic::GameLog instead.

I prefer a scoped enum to a shared header of loose ints, because the type says what the argument is. That means addHelpButton's signature probably has to take HelpTopic. The underlying values must stay the same, so GameLog should still map to 1009. Tips uses 4018, which sits outside the 1000s range, so the enum can't assume the topics are contiguous. A test should check that each dialog's Help button still opens the topic number it opened before.